When there is no OpenGL context or window, the GL and window tests skip quietly. On CI, or wherever a display is expected, that hides broken display setups behind green runs. Those tests should fail in that case, and they should still skip on developer machines without a display.

Right now GlTest::SetUp calls GTEST_SKIP when context() is null and reports SDL_GetError. GamePackGlTest, and the other fixtures built on GlTest, then return early when IsSkipped() is true. A run on a CI machine whose display stack is broken therefore reports those tests as skipped, not failed. The same happens in the texture, tick-step and window tests. I'll build the message once as a std::string. Then, if test_support::require_display() says a display is mandatory (CI or KORVEX_REQUIRE_DISPLAY), I call GTEST_FAIL; otherwise I keep the skip.

GTEST_FAIL only records a fatal failure and returns from the base SetUp. Derived SetUps check only IsSkipped(), so they would carry on: they would symlink the pack and touch GL with no context. Each derived fixture therefore has to return early on IsSkipped() || HasFatalFailure(). A test should pin down that with the requirement set and no context, the result is one failure that carries the message and no derived setup runs, and that with the requirement unset the test still skips.